The sequencer's step clock emits at most one Control Change per sequence in each audio block. When steps are short or blocks are long, entries that fall due inside the same block get merged or lost, and any that are sent land at the wrong sample position. Every planned entry that falls within a block should go out at its own sample offset. The trigger state stays readable the way tests and callers read it today, and it must not become a field that callers write directly.

Today TSequencerItem keeps TriggerState as a public uint8_t in its live state, next to the live plan, NextSmoothTime and PendingValue. The tests assign it and compare it directly. The header comment says the clock turns host time into at most one Control Change per sequence and block. I am reworking that so each due entry goes out at its own offset. A grid entry will carry its song Slot as well as its Time, and TLiveStepList becomes a power-of-two ring of 256 entries with inline, masked AddStep and RemoveFirst. As part of this I am taking the raw TriggerState field out of the header and putting TriggerState() and SetTriggerState() on TSequencerItem in its place. That way changes to the trigger state pass through one point that the reworked consumption loop can rely on, and nobody pokes the byte directly.

The sequencer tests in this file have to follow. ResetToDefaultsKeepsLiveStateAndSetsTitle now sets the state with SetTriggerState(2) and checks TriggerState() == 2 after ResetToDefaults, which confirms that reset still leaves live state alone. StopForgetsNotesTriggerStatesAndPendingValues checks TriggerState() == 1 for the note-triggered sequence after NoteOn(60). It checks 0 for sync sequence 0, which ignores notes, and 0 again after Stop(). Other uses of the field across the project probably need the same change, and I still need to look for them.